The image cache's byte budget only limits the images it keeps. Decoded images that image views and buttons still hold are not counted. Many large downloads can therefore fill memory far beyond the budget. Every decoded web image should count against one shared budget while anything holds it. An image that cannot fit should fail with an error.

Today SDImageCache counts totalCost_ only for its own entries, and trim drops least recently used entries when the count or cost limit is passed. Once an image is evicted but still shown by a view, its pixels stay in memory uncounted. The loader also decodes anything it downloads, so memory has no real ceiling. I want the cache to track every admitted image's bitmap through a WeakRef<CGImage> plus its cost, so a bitmap stops counting once nothing holds it. Refcounting or hooking into views would touch far more code. The weak reference lets forgetReleased prune lazily before each check.

In admitImage I reject images with no CGImage. I evict cache entries from the back until the new cost fits beside heldCost_, pruning after each removal because an eviction may free a bitmap. I return false if it still does not fit. The manager then has to call this after decoding and turn false into an error. heldCost() exposes the figure for tests, which should check that released images are uncounted and that an oversized image is refused.